The native-function dispatcher checks the argument count against each table entry's minimum, so handlers read their arguments without further checks up to that minimum. Nothing confirms that each handler really stays within that count. A handler that reads one argument too many would go unnoticed until a script hits it. I want coverage that runs every builtin and module function on exactly its minimum argument count. That way the sanitizer builds catch any out-of-range read.

Right now the tests here check that call_native enforces the entry's argument count and that only drawing functions ask for the graphics context. The guarantee that handlers depend on is not tested: after the dispatcher's check, a handler may index args unchecked up to min_args. If any handler's min_args is set too low, it reads past the vector, and only a sanitizer would notice. I need a sweep over builtin_functions() and every module in native_modules(), passing a vector of exactly min_args copies of one fill value. I use three fills: Null, a string "1", and the number 3. Each is a different kind, so a handler's kind checks fail at the first argument for some fills and further along for others, and more code paths get exercised. Numbers go last because some handler probably sets a frame-rate limit from them, and nothing later waits on it.

Some side effects need care. "input" reads standard input, so I skip it. Network-using functions have to stay off the network, so I call http::forbid_network(). I believe that switch can't be turned back on, so the whole sweep runs inside EXPECT_EXIT in a child process and ends with std::exit(0). That also means a crash fails the test instead of killing the runner. The test is named with DeathTest so gtest orders it correctly. Graphics requests go through the existing GraphicsRequests answerer. I need to include <cstdlib> and the network_switch header.